When the product database file alone sits on a read-only mount, and the folder holding it still takes writes, the failure should still be reported as a read-only cause (EROFS) that names the file. Today the tests only cover whole read-only folders. The single-file case should be covered too, so a regression there does not go unnoticed.

The table in the DatabaseCausesTest case for read-only mounts and damaged install logs has one row per road with a read-only folder: Daten, Substanzen and Protokoll. Each row expects EROFS. Another row covers a damaged database that is cut short. The `folder` field is documented as a folder mounted read-only. A file that is bind-mounted read-only on its own, inside a writable folder, is a different situation. Writes to the folder succeed, and only opening the file for write fails. The cause detection probably needs to look at the file's own mount and not only its parent's, so that this case is still reported as EROFS with the file named.

I'll add a row for all[0] with the path from `root.native(productDb)` and the label "read-only alone". The field comment will say that it can be a folder or a file. The mount helper that uses this field probably assumes a directory. I need to check that it can bind a single file, and if it can't, change it. The test should pin down that the cause is EROFS and that the message names the file, not the folder.